When a snapshot or a newly fetched record lands in a preset list, the "(empty)" placeholder rows stay in the list next to it. Taking "Snapshot 1" onto a list still leaves "(empty)" under it, and later entries end up at the wrong row numbers. A placed entry should clear the list's placeholders and stay selected at the row it ends up in.

PresetList::PlaceEntry writes the record and the name, stores the name and makes the row current, but it never removes "(empty)" rows. DropOnList already does this for drops. It counts the placeholders above the drop row, calls RemoveEmptyEntries, and moves the row up by that count, with a floor of 1. That logic lives only inside PresetMover. I'm pulling it into PresetList as RemoveEmptyEntriesKeeping(row), which returns where the row sits afterwards. DropOnList will call it, and PlaceEntry will too, so both paths agree on where the current row goes. The counting loop also stops at rowCount_, so a row past the end doesn't read out of range. RemoveEmptyEntries still keeps one "(empty)" row in a list that would otherwise be left with no entries.

The tests need updating. After SnapshotToFileList the names should be just "Snapshot 1". After TakeSnapshotToList with new_file_entry, the list should read "Snapshot 1", "Jazz [edited]". The Jazz record should be at row 2 and CurrentRow should be 2, which checks that the current row follows the entry after the placeholders go. Other PlaceEntry callers should probably be checked for code that assumes the row number doesn't change.